Two gaps in file handling need closing. First, reading a text document should check the size before reading anything, and it should refuse anything that is not a regular file. A named pipe with no writer should not hang the call, and a device such as /dev/zero should not be read at all. An oversized file should get the usual "too large" message.

Second, a save killed between writing and renaming leaves a hidden temporary file in the folder forever. Such leftovers should be cleaned up later. The cleanup must never touch another writer's file or anything the user made.

Right now readTextDocument passes the checked path to readWholeFile with READ_LIMIT_BYTES and tooLargeForText, copies the bytes into a string and rejects anything that is not well-formed UTF-8. I still need to confirm how readWholeFile opens its file. Since it is not told to care about file type, a FIFO under an approved path probably blocks in open until a writer appears. A character device like /dev/zero is probably read until the limit trips rather than being refused up front. Either way a caller can stall or burn memory on a path that was never a document.

Rather than harden readWholeFile here, I'll route text reads through core::readTextFile with regularOnly set. The tool and the Player's drops already use that reader, so all three behave the same. I then map its ReadProblem values onto our errors. TooLarge goes to tooLargeForText with the reported size. NotAFile with no errno becomes "not a regular file". NotUtf8 uses describeReadProblem. NotFound, Io and a NotAFile that carries an errno fall through to strerror. Binary reads keep their current path.

For the write side, writeTemporary creates the temporary with O_EXCL beside the target. If the process dies before the rename, the file stays, named by temporaryPathFor as a dot, the target name, a dot, decimal nanoseconds and ".tmp". I'll add isTemporaryName to recognise exactly that shape, so ".hidden", ".x.tmp", "a.tovu.17.tmp", ".a.tovu.17x.tmp", "..17.tmp" and ".a.tovu.17.tmp.bak" are never touched. removeStaleTemporaries walks only the one folder. writeAtomically calls it after creating the parent, and ensureTovuDirectories calls it for each shelf, so leftovers go at the next write there or at the next start. Sweeping only at start would leave them sitting through a long session, and sweeping only on write would miss folders nobody writes to again.

Age alone can't tell a dead writer from a slow one, since a large write may run past any threshold. So each writer takes a non-blocking exclusive flock on its temporary right after creating it, and the lock dies with the process. The sweeper skips anything younger than STALE_TEMPORARY_SECONDS (60), which covers the moment before a writer's lock is in place. It also skips anything it cannot lock. I don't treat the writer's flock failing as an error, because the age check still backs it up.

The sweeper opens candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name neither redirects it nor hangs it. It also fstats and requires a regular file. The age check uses whole seconds of mtime, which is plenty at this threshold. It returns a count and never fails, so a sweep problem can't break a save or startup.

The tests pin both parts. For reads, a 2 GiB sparse file made with truncate must produce "file is 2048 MB; a text document can be up to 512 MB". A FIFO with no writer and an approved /dev/zero must both return "not a regular file", and neither call may hang. For writes, I'll plant aged leftovers, a fresh one, one held under flock by the test and several near-miss names. After a save, only the stale, unheld ones should be gone. Then an aged leftover in Sessions has to vanish when ensure_tovu_directories runs.